The ROI rectangle is drawn in a pure dark blue. On a red or orange tinted Sun it almost disappears. The "ROI" and "AR" labels in the region corners also scale with the view zoom. Zoomed out they shrink until they cannot be read, and zoomed in they grow huge. The ROI should use a brighter blue that shows on a tinted disk as well as on black sky. Both region labels should keep the same on-screen size at every zoom and stay readable on bright pictures. The paint tests should check both.

Today the region drawing helper does everything inside the scaled graphics state: `Render` calls `gc.Scale(view.zoom, view.zoom)`. `DrawRegion` then sets a 3-wide pen, draws the rectangle at `view.X(region.x)`, `view.Y(region.y)`, and draws the label at x+5, y+5 in that same zoomed space. So the text is scaled along with the image. The ROI colour is `wxColour(0, 0, 255)`, and the existing paint test checks for it exactly with `IsColour(out, x, y, 0, 0, 1)`.

I want to separate the rectangle from its label. The rectangle belongs to the picture, so it stays in zoomed space. The label moves to a new function that runs after `gc.PopState()` and works in window pixels. Its origin is the region corner converted to window pixels, `view.X(region.x) * zoom`, plus a fixed 5-pixel offset. The font is then unscaled, so the text has one size at any zoom. I could instead divide the font size by the zoom inside the scaled state, but that fights rounding and font hinting. Drawing after the pop is simpler and matches how the text lines are already drawn below. For bright pictures I draw a black copy one pixel down and right first, as a shadow. The ROI colour becomes a light blue, (40, 150, 255), held in a named constant next to the alignment green so the rectangle and label share it. The empty-region early return must also apply to the label. Labels are still drawn only when `showRoi` or `showAlignmentRegion` is set, so the existing check that hidden regions leave grey pixels still holds.

In this test file, the exact-colour check on the ROI sides no longer fits. Rather than matching the new value exactly, I add a tolerant predicate that accepts light blue: blue above 220, green between 110 and 190, red below 80. It should survive antialiasing and the scaling of the loaded picture, and it still rejects the green alignment outline and the grey background. The two ROI-side assertions switch to it.

The new test pins down the size invariance. It puts the ROI at (40, 40) with size 300×200 on a 600×400 grey image. It then measures the bounding box of light-blue pixels in an 80×40 window just inside the ROI's top-left corner, starting 3 pixels in from the corner scaled by the zoom. The black shadow does not match the predicate, so only the coloured glyphs count. At zoom 1 the box must be at least 8 rows tall, so the measurement really finds text and not nothing. At zooms 0.25, 0.5 and 2 the box must equal the zoom-1 size. The render size at those zooms is larger so the corner stays on screen at 2×. The lambda needs `std::min`/`std::max`, hence `<algorithm>`.

One thing I still need to verify is that the search window avoids the rectangle's own border. At zoom 2 the 3-wide pen is 6 window pixels wide, and a few of them may reach past the 3-pixel inset. If so, blue frame pixels would join the label's bounding box and break the comparison. This probably depends on how `view.X` handles pan. If it fails, I should move the inset or the label offset rather than loosen the equality.